When index.json is damaged or cut off, `quorvel-cli ask` and `bench` quietly answer as if nothing were in the documents, with no hint why. They should say on stderr that the index could not be read and that running `quorvel-cli index` mends it.

Today `load` treats an unreadable index.json the same as a missing one. It returns an empty snapshot, and the next refresh rebuilds the index. From the CLI that looks like an empty index, so every answer falls back to "not in our documents". I want the snapshot to carry a flag that records whether the file existed but failed to read, so that a fresh install with no file stays silent. Refresh clears the flag on its working copy, since what it saves replaces the damaged file. DocIndex exposes the flag as `damagedOnLoad()`. The CLI could instead probe the file itself, but that would repeat the parse logic and its limits, such as deep nesting.

In the CLI, `askCommand` and `benchCommand` each call a small helper after `engineReady()` succeeds. The helper prints one line through `err` naming the path from `Paths::indexFile()`. It is only a warning, so the exit status stays 0. A test writes an index.json nested 100,000 deep and checks that `ask` prints the exact message. It then runs `index`, and checks that the next `ask` has an empty stderr and finds the 7:00 breakfast answer again.